In the parts-list grid, typed characters pile up in one buffer that carries over from cell to cell. After typing "x" into one cell and moving to another, the next character typed there brings the earlier text along instead of starting fresh. The same happens when the user edits elsewhere and comes back to the grid. Each cell should get only what was typed into it, and typing should start anew when the grid takes the focus again.

Today TypeCharacter adds each character to typed_ and shows the whole buffer in the current cell. Only ResetTypedBuffer clears it, and nothing ties that call to the cell moving. Moves happen in many places: OnKeyDown navigation, SetCurrentCell from the owner, and the cell edit. I could put a reset into each of those, but I would probably miss a path. Instead I will record the cell the buffer belongs to, in typedRow_ and typedColumn_. TypeCharacter compares them with currentRow_ and currentColumn_ and resets the buffer when they differ, so any route that changes the cell is covered. ResetTypedBuffer sets both to -1, so a reset buffer never matches a real cell. The focus case needs an ON_WM_SETFOCUS handler that resets the buffer and then calls CGridListCtrl::OnSetFocus so the base behaviour stays the same.

The early return for no current cell, edit mode 6 or backspace stays ahead of the check, so those calls leave the buffer alone. The header comment and the new members need updating. The test should type into a cell, then move by VK_DOWN and by SetCurrentCell, and check that each new cell, the owner's editText and the edit box show only the new character. It should also check that SetFocus on the same cell starts over.